A host's state save can read the installed sample, its name and the preset texts while a loader on another thread replaces them. The save should get a consistent sample without holding the audio lock while it encodes the frames. The audio thread must never be the one that frees a sample.

Today the processor keeps a PlayableSample by value under sampleLock. installPreparedSample swaps the buffers in and returns the old sample, so it is freed after the lock is released. A state save, though, has to encode the sample's frames. It can either hold sampleLock for the whole encode, which stalls the audio thread, or read buffers that a loader may be swapping out underneath it. Copying all the frames under the lock would also be costly. Since a sample never changes once it is built, I am making it immutable and passing it around as a shared pointer to const. A save then takes a reference under the lock and encodes after releasing it. The audio thread only reads through the processor's own reference, so the last release happens on a loader or a saving thread.

The callers have to change with this. prepareAndInstallSample, the fuzz harness and OfflineHost now build the shared pointer before swapping it in. renderVoices and the MIDI path dereference the pointer instead of reading the value. The default member has to be a made empty sample, so the pointer is never null. The texts that threads share (sampleName, presetName, skinName, presetFile) become locked values. A test should show that a save still holds a valid sample while a concurrent load replaces it, and that the old sample is freed only after the save lets go.